Posting and the year opening accumulate amounts as raw binary doubles. After a run of entries with decimal cents, trial-balance movements, month balances and running balances can hold tiny residues, or a negative zero, instead of the exact decimal. A balance that should be zero can then pick up a debit or credit letter. Running balances are also computed in row-id order, not in the order the ledger prints entries, so the printed balance column can jump around. Stored amounts should always be exact to four decimal places, and running balances should follow the printed order.

Today `PostingRule::post` adds `entry.amount` straight onto the month row's debits or credits. It then carries `opening ± debits ∓ credits` forward through the following months with no rounding. `walk` does the same for the pair's journal entries: `running += ±ValorLancamento`. It derives the side from the sign of `running` and treats a row as unchanged only when the stored `SaldoAtual` equals `running` exactly. The scan orders by `AnoContasMesDia`, `NumeroDocumento` and finally `rowid`.

The trouble is binary floating point. Sums like 0.1 + 0.2 land a hair off the decimal value, and the error grows as it is carried through months and thousands of entries. When a balance should return to zero it can come out as ±1e-17. The `running > 0` / `< 0` test then assigns a side that should not be there. The exact comparison against `SaldoAtual` also fails, so rows get rewritten for nothing, and the stored values are no longer clean decimals. A zero can also come out as -0, which is equal to zero but is stored and printed with its sign.

I want every stored amount to be the double nearest a whole number of ten-thousandths, the same grain `DocumentProcessing::addToTotal` already uses for document totals. So I'll add `roundAmount`: multiply by 10000, `std::round`, divide by 10000, then add 0.0. Dividing a whole number by 10000 gives the nearest double to that decimal, and adding 0.0 turns -0 into +0. I round after every step of every sum: each movement update, each carried balance, each running-balance step. If I only rounded at the end, the stored intermediates would stay dirty, and a later walk could still compare unequal. Storing integers instead would be exact, but it means changing the schema of every amount column, which is far more invasive than keeping doubles canonical.

The year opening copies December balances into twelve new-year rows in a single `INSERT … SELECT`. Rounding there has to happen inside SQLite, so I'll expose the same function as the SQL function `round_amount`. It is registered through `sqlite3_create_function_v2` on the connection's handle and marked deterministic, and a NULL argument stays NULL. Registering again while statements on the connection are running is refused with SQLITE_BUSY. I ignore that result, because in that case the function is already there. The year opening calls `registerRoundAmount(db)` before its insert. I still need to confirm that `Database` has a `handle()` returning the raw `sqlite3*`.

For ordering, `walk` should break ties by `Ordem`, the order of recording, instead of `rowid`, which need not match it. The ledger report needs to print in the same order: date, then document number, then `Ordem`. Otherwise, when a day's documents are entered out of number order, the balance column is printed out of sequence. Whether `Ordem` can be NULL, and whether it is indexed alongside the journal key, still needs a look.

Tests should pin down several things. `roundAmount(0.1 + 0.2)` must equal 0.3 exactly, and a negative-zero input must come back without its sign bit. A sequence of postings whose balance returns to zero must leave side 0, so the running balance keeps its previous letter. A year opening over a December balance with a residue must store the rounded value, with a NULL handled rather than crashing. On the ledger side, two documents of the same day recorded in reverse number order must print document 00008 before 00009, with the running balance 10,00 appearing before 30,00.